The "execute procedure" template we generate for a stored procedure has two faults. A decimal or numeric parameter is declared without precision or scale, and the server treats a bare decimal as decimal(18,0), so any fractional value is lost. Output parameters are also passed without the output keyword, so the caller's variable never gets the value the procedure returns. The template should declare each parameter with its own precision and scale and pass output parameters as output.

At present, ExecuteProcedureTemplate declares each parameter as its TypeName. Only ftString and ftWideString get a length appended from Size, so a decimal parameter becomes plain "decimal". The exec line joins "name = name_" with commas and never looks at whether the parameter is an output parameter. Both faults change the result without any visible error: the scale is truncated to zero, and output values are thrown away.

I'll move the declaration into a small helper. It keeps the sized-string case as it is now. When the type name is decimal or numeric, compared case-insensitively, it appends (precision,scale) from NumericPrecision and NumericScale. If the precision is empty, it falls back to the bare type, because writing "(,0)" would produce invalid SQL. I only key on the type name for these two types. Integers also carry a precision (an int has 10), but adding it to them would be wrong, so int stays bare. On the exec line I add " output" before the trailing comma when IsOutputParameter() is true. That way the comma stays at the end of the line whatever the flag is. The catalog side probably needs to supply precision and scale from the parameter query, and the ODBC scenario is being extended with those columns.

The test should build single-parameter templates and check the declare line and the passing line. The cases are: a decimal output parameter giving decimal(18,2) with output; a numeric with scale 0 giving numeric(5,0); an int output parameter that stays a bare int even with precision "10"; and a varchar output parameter sized (30) whose precision is empty. Marking a parameter as output goes through Extra with OutputParameterMark.